The building form tests cannot act on input boxes the way a user does. They cannot leave a box so that its focus-out handling runs, and they cannot type keys into a widget or read the colour a box shows. Tests of field validation, highlighting and keyboard handling need these user actions, and they should work in every building test.

The shared building test fixture now offers database helpers, a `PrintTo` for `Children`, and the scripted UI. It has no way to simulate what a user does to a box. I want free functions that every building test can call. `leaveBox` sends a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` straight to the `QLineEdit`, so the form's focus-out handling runs. I avoid real focus changes because they depend on an active window, and that is probably unreliable with offscreen or scripted dialogs. `typeKeys` sends one KeyPress per character, carrying the text. For letters it uses the upper-case code, because that matches Qt's key codes. `background` reads the palette's Base colour so tests can check highlighting.

The header also declares these functions. It gains `expectShown` and `run` templates so a test can drive a modal form, and the actions given to them must close it. A test should show that leaving an invalid box changes its background colour, and that typed keys reach the widget's handler.